The removal and process-scan components each look up their own buttons and labels on the main form by name. This ties their construction to the form's control names. Instead, each component should receive its controls ready-made from the main window. Callers, both the app's wiring and the test and benchmark harnesses, should stop doing their own per-component form lookups.

Today, ProcessScanControls::FromForm and RemovalControls::FromForm each walk a ui::Form with FindControls to fill in pointers such as lblTotalNoOfRunningItems and cmdScan. Every construction site calls them: RemovalWiring::Get, the test fixtures, and this benchmark main. So knowledge of control names is scattered across the scan code and repeated wherever a ProcessScanner or RemovalRun is built. I want the main window to resolve these once and expose them as a views bundle. The app then passes app_.views().removal, and the scan rig passes rig.views.processes and rig.views.removal. With that in place, both FromForm functions and the find_controls include can go.

The rig probably has to build its views from its own form so that rig.Get("cmdScan") and the scanner still refer to the same control. That needs checking. In this file only the two arguments change. Tests should pin down that disabling cmdScan through the rig is still seen by the scanner, and that the removal run still holds its buttons disabled.